The send-cycle benchmarks can show what the whole cycle costs at 512 and 2048 frames. They can also show the pulls alone, but only for the synthetic client shapes, where every client has the same channel count. There is no pulls-only figure for the standard cycle's own clients, so its cost cannot be split into FIFO pulls versus zeroing, routing and mixing. That split matters now that the bridge's mix is being reworked. I want a pulls-only measurement for the default cycle at the same frame sizes, listed beside the full one.

Today `pullsOnly` builds its own `SendCycle` from three ranges: frames, clients and channels. It sizes a scratch of `channels * frames` floats and pulls every client into it with that one channel count. The default cycle that `sendCycle` measures is constructed from the frame count alone, so its clients probably do not all share a channel count. The existing loop cannot run on it as written, because it passes a single `channels` to every pull.

I am moving the timed loop into a helper that takes the state and an already built cycle. The helper pulls each client with its own `c->fifo.numChannels` and `cycle.frames` into a fixed scratch of 16 channel buffers, like the bridge's scratch. Then `pullsOnly` becomes a thin wrapper that builds the shaped cycle, calls the helper and keeps its items-processed count. A new `sendCyclePulls` builds the default cycle and calls the same helper. I register it right after `sendCycle` with the same 512 and 2048 arguments, so the two read as a pair. Keeping one loop means both pull figures come from the same code, including the `allFlowing` check that skips with an error if a FIFO stalls.

One edge case is the fixed 16. No client in the default cycle or in `clientShapes` may have more than 16 channels, or a pull writes past the scratch. I still need to check that against the shapes. I also leave items-processed off the new benchmark, because its per-client channel counts vary and a single product would be misleading. A run should show `sendCyclePulls` completing without the flowing error at both sizes, and below `sendCycle`.